Error messages that include the system's reason for a file failure (for example, when the download archive folder cannot be made or a damaged archive cannot be moved aside) should read the same everywhere. They should also be safe to build while downloads run side by side, instead of coming straight from the C library's `strerror` text.

Today, when `SongArchive::Open` cannot make the archive's folder, or `ReplaceDamaged` cannot rename the damaged file aside, the note ends with `std::strerror(errno)`. That string comes from the C library. It is not guaranteed thread-safe, and its wording depends on the C library's locale rather than on gedan's own messages. The engine's task code, the playlist writer and the folder maker all build their failure reasons the same way, and the CLI uses `error_code::message()`, so the fix belongs in one shared helper in `text/errno_words.h`, with every caller moved to it. Patching each site with `strerror_r` would scatter the buffer handling and the GNU-versus-POSIX differences across the project.

In this file, besides including `text/errno_words.h`, the change is swapping `std::strerror(errno)` for `ErrnoWords(errno)` at both notes. Each call still passes `errno` as before. Whether `<cstring>` is still needed here needs a look. The CLI should pass `problem.value()` to the same helper rather than use `error_code::message()`, so it matches. A test should check that common codes such as `ENOTDIR` and `EEXIST` map to stable text, and that an unknown code still gives a readable result.